In the data grid, typing a value into a cell of the marked new-record row and then pressing Down, without pressing Return first, does not behave like ending the cell. The cell should end, the record should start, and the cursor should move down to the new marked row below it. Today the user has to press Return first.

Right now the table view's keyPressEvent passes keys on to QTableView. When the editor is still open on the marked row and the user presses Down, the stock moveCursor works out the target row before the edit is committed. That commit is what starts the record and adds a new marked row below it, so the cursor lands on a row that is not there yet. The tests get around this by pressing Return before Down. I'll override moveCursor. For MoveDown, when the current row equals DataGridModel's newRecordRow(), I'll call finishEditing() first and then hand off to QTableView::moveCursor. The check goes in moveCursor rather than the key handler because that is where the target is computed, and it also covers any other route that moves the cursor down.

Edge cases: the model may not be a DataGridModel, so I guard the qobject_cast. A refused value still shows its box, and the existing focus handling takes care of that box. In the tests I'll drop the Return press. The typed value (a date, or "<") is entered, and Down alone, with the cell still open, has to end the cell. I'll assert that exactly one dialog was shown, so Down does not give a second error, and keep the checks on the message text and on the pending-row count.